Several source lines, including the pixel helpers `PixelAt` and `AllPixels` and many raster function signatures, run past the project's line-length limit. They should be rewrapped to fit, so the code reads consistently and passes format checks. Behaviour must not change.

In this helper header, `PixelAt` puts its whole body on the signature line, reading `RPixelView::Of(&bitmap).Row(y)[x]`. `AllPixels` puts its `pixels.insert` call on the same line as the `for` over rows. Both lines are longer than the limit the rest of the code keeps to. The same problem appears in the blit, transformed-blit, arc and fill sources: long parameter lists, one-line loops and conditions.

I only want to move line breaks, not restructure anything. So `PixelAt` gets a normal braced body, and the loop body in `AllPixels` moves to its own indented line without braces. That matches how `CopyRows` and `CopyChannel` are being wrapped. I could rename locals or split expressions to shorten them, but that would mix logic changes into a formatting pass. No semantics change. The existing tests should pass untouched, and running the formatter again should change nothing.